When a settings or text file's bytes are valid both as CP932 and as UTF-8, the reader picks one reading. Callers cannot tell whether that choice was plain or only a guess between two believable readings. Writers need to know this so they can refuse values that would flip how the file reads, instead of silently mixing encodings. A UTF-8 file whose kana or kanji plainly read as UTF-8 must also not be treated as a guess just because one line, such as a lone ñ, reads a little oddly as UTF-8. Such a file must decode as UTF-8 with no guess reported.

The decoder already settles ambiguous bytes one way. ﾐｷB, ﾅｵA, ﾃｩ and Müller all come out as CP932, and Teacher=翔太 comes out as UTF-8, matching what detectEncoding and decodeAnsiOrUtf8 return. What it does not report is how sure that choice was. The IniFile save path is meant to leave out a value whose bytes would make a both-ways file read as other text, or would put CP932-only bytes into a file that might really be UTF-8. To do that it has to know that the file was read by a guess. So I want the decode result to say so, and the existing table of cases should pin down which readings count as guesses.

Going through the cases, they split cleanly. Bytes that are not valid UTF-8 are no guess: the CP932 half-width katakana lines and the UTF-8 cut short. 莉子 in CP932 is valid UTF-8 too, but as UTF-8 it reads as 从q, which is plainly not the file's text, so that one is no guess either. Nick=ﾐｷB, Item=ﾅｵA, ﾃｩ alone, Teacher=翔太 and Name=Müller each have two believable readings, and neither is plainly the file's. Those get the guessed flag, whichever encoding wins. The flag therefore means "two valid readings, neither plainly the file's". It is not the same as "valid both ways", and I give the field a short comment saying exactly that. I default it to false in the case struct so the untouched rows stay as they are.

The harder case is a UTF-8 file of kana with a separate line holding ñ alone. As CP932 the kana read as odd kanji (繝､繝槭ム), while the ñ reads as the ordinary half-width word ﾃｱ. So the ñ line on its own leans a little toward CP932. The kana evidence is strong and should win outright: the file is UTF-8, and it is not a guess. If it counted as a guess, the save path would refuse kanji such as 山田花子 for no good reason. The other tests expect exactly that kanji to be stored in UTF-8. Probably the current weighing lets one mildly odd line count as much as the plain ones, and that needs a look. I add two cases: one with ヤマダ タロウ over LF line ends, and one with 山田花子 over CRLF line ends, each beside Mark=ñ. Both must decode to the same text as UTF-8, with the flag off.

I would rather have the decoder expose this flag than have each writer rerun detection and compare the two readings itself. The judgement about what reads "plainly" belongs in one place. If IniFile and the program's scripted save decided it separately, they could disagree with the reader about the same file.

The test has to check four things for every row: the decoded text, the encoding, the guessed flag, and that detectEncoding and decodeAnsiOrUtf8 agree with the decode. That way the flag cannot drift away from the choice itself. The ini and program tests then build on this. Both-ways CP932 files refuse 逕ｰ荳ｭ and 山田 by name, while the kana-and-ñ UTF-8 file takes 山田花子 and stays readable as UTF-8.